Creating the menu window slows the game's start. It measures a menu line right away, and that measurement makes the toolkit do its font set-up. Every menu update also rebuilds the strip's bar while the strip is hidden. The strip only matters when the game runs full-screen and the menu has to be shown over it, so most sessions pay for work they never use. Creating the window, and setting menus while it is hidden, should cost almost nothing. The strip should still come up with the right height and the latest menu whenever it shows.

Today `create` sets up the strip and layout, then fills `lineHeight_` from `menuLineHeight()` straight away. `setMenu` builds the `QMenuBar` and its mirror, or updates them, on every call, whether or not the strip is visible. Measuring a menu line forces the toolkit's font set-up, and that happens during the window's start. Yet the strip is only needed over a full-screen game. The cost is paid eagerly for something that usually never shows.

For the height, I'll make `lineHeight_` a mutable `std::optional<int>`. `lineHeight()` moves out of line: it returns 0 when there is no strip, and otherwise measures once and caches the result. `height()` and `place()` then call `lineHeight()` instead of reading the field, and `create` only resets the cache. I considered measuring inside `show()`, but `height()` can probably be asked for before the strip is ever shown, so lazy measurement on first use covers every caller.

For the menu, `setMenu` stores the tree in a `pendingMenu_` and applies it only if `visible()`. Otherwise `show()` applies it before `place()`. The old body of `setMenu` becomes the private `applyMenu`, which takes the pending tree, clears it and then does the existing build-or-update. Only the newest tree matters, so dropping older ones is fine. Edge cases: `setMenuBar` installs a caller's bar, so it has to drop any pending tree; otherwise a later `show()` would overwrite that bar. `destroy` and `create` also clear the pending tree so a stale menu doesn't survive a rebuild. An empty tree with no mirror still returns early, as before. The header needs `<optional>` and the new members.

Tests should pin down these behaviours. Creating the window does not measure a line, and `lineHeight()` is 0 without a strip. Several `setMenu` calls while hidden end up as the last menu once `show()` runs. `setMenu` while visible applies at once. A `setMenuBar` after a hidden `setMenu` is not replaced on show. The strip's fixed height after `place()` equals the measured line height.